Placing a solid with the transform step is heavier than it needs to be. Every step pushes the whole poly data through a full transform run, and when a rotation and a translation both apply, the intermediate result is deep-copied before the second step. That cost adds up when a settings change rebuilds many identical solids at once. I want the step to move only the points, with the same result and precision as today. I also want a way to get the placed points for a given input directly, outside the pipeline, without modifying that input.

Right now vkfTransform owns a vtkTransformFilter, created in the constructor and deleted in the destructor. PrepareSteps copies the release-data flag onto it and clears Applied. For each step, RunStep sets the transform on that filter and updates it. When a step has already run, it first deep-copies the filter's poly data output into a fresh vtkPolyData and feeds that back in as input. Afterwards the input is reset to the request's input. RequestData shallow-copies the filter output when a step ran and deep-copies the input otherwise. GetOutputPoints and the rotate-about-center bounds both read from the filter's output.

The steps are linear transforms of point positions. Only the points change between input and output, yet every step costs a full filter pass, and the chained case adds a deep copy of the topology. Everything also runs inside the pipeline, so a caller that only wants the moved points, for example to place a shared shape several times, has to go through Update. I want to hold just the last step's points in a smart pointer, `Moved`. RunStep reads either the input's points or `Moved`, transforms them into new points through vtkLinearTransform::TransformPoints, and replaces `Moved`. The new points get the source's data type, which matches the filter's default precision behaviour. The pivot for rotation about the centre then comes from the bounds of those same points. Holding a smart pointer lets the constructor and destructor become defaults, and the filter include goes away.

RequestData still has to build a full output. When a step ran, I copy the input's structure, pass its point and cell data, and set `Moved` as the points. When no step ran, the deep copy of the input stays as it is. One thing needs a look: vtkTransformFilter also transforms normals and vectors in the point data, and passing the point data through does not. I need to confirm that the solids reaching this filter carry no such arrays, or handle them if they do.

The out-of-pipeline entry point, `TransformPointsOf`, sets Input, runs PrepareSteps, and runs the steps only when the input exists and has points. It then returns what GetOutputPoints would return. RequestData calls it too, so both paths share one code route and cannot drift apart. PrepareSteps must now also clear `Moved`, so a stale result from an earlier call is never reused. Edge cases follow from this. With a null input, GetOutputPoints returns null. With an input that has no points, the input's own points come back and Applied stays false. Because each step writes into new points, the input's points are never modified.

The header needs the smart-pointer include, the member swap, the updated RunStep comment, and the new public declaration. The release-data forwarding has nothing left to forward to. Callers that relied on the internal filter's output object still need a check, although GetOutputPoints keeps its contract.

A test should compare `TransformPointsOf` against the points from an Update on the same input, for rotation only, translation only, and both orders. That checks that the second step works on the first one's result, and that the centre pivot comes from the already-moved bounds when translation runs first. It should check that float input yields float points, that the input's points stay unchanged, and that the output keeps the input's cells and point and cell arrays. Inputs with no points and a null input should return the unmoved points and null.